The lists of member names that the config file accepts at the root, in the android/ios sections, and under tools, artifacts and redaction are private to the checker's source file. Other code, such as docs, schema output, editor completion or tests, cannot see them, so it has to copy them and can drift. They should be published alongside the config reading interface.

Today the checker keeps kRootKeys, kSectionKeys, kToolKeys, kArtifactKeys and kRedactionKeys as constexpr arrays in an anonymous namespace. onlyKnownKeys takes one of them as a span to reject unknown members. Nothing outside that translation unit can reach them. I move them unchanged into the header's config namespace as inline constexpr string_view arrays, which gives one definition across translation units. Making a separate accessor function would add little, because the arrays are already compile-time data. The checker keeps its Keys alias and onlyKnownKeys, and it now uses the header arrays. Lookups inside namespace config should probably still resolve them unqualified, but I need to confirm that the checker's anonymous namespace sits inside config.

The header comment has to say two things: "ios" takes the same names as "android", and "scripts" takes any name, because no list exists for it. A test should pin down that each published list matches what the checker accepts. Every listed name should pass, and a name outside the list should still be rejected.